The X-file mesh loader keeps positions, normals and frame transforms in the platform layer's plain vector and matrix types. Because of that it carries its own matrix multiply, point transform and normal-matrix code. It should use the graphics utility vector and matrix types and the helpers that come with them, so the mesh code shares one math library with the rest of the graphics code.

Today RawXMesh stores positions and normals as platform::Vector3 and the transform as platform::Matrix4. To go with that, the parser defines a local Multiply for composing frame transforms. The mesh builder hand-rolls TransformPoint, a cofactor-based 3×3 NormalMatrix with an identity flag, and TransformNormal. All of this duplicates what gfxutil's Matrix and Vector3 already offer: MatrixMultiply, MatrixInverse, MatrixIdentity, Vec3TransformNormal and Vec3Length. I'm switching the struct's fields to the gfx types and including gfxutil/Matrix.h and Vector3.h. The parser and builder signatures, the tests' using-declarations and the inspect tool follow from that.

The normal matrix becomes the transpose of the full 4×4 inverse. When the inverse fails, it falls back to the transform itself, as the cofactor version did when the determinant was zero. The normal's original length should still be restored, with a zero or non-finite length passed through unchanged. Tests should pin down scaled and rotated frames, the order of nested-frame composition, and identity transforms leaving normals unchanged.